Message boxes can show only a single block of text. Callers that want a short headline with a longer explanation beneath it have to cram both into one string. The Qt-backed dialog service should support a main message plus a secondary detail shown under it, so prompts read clearly.

This Qt implementation of the dialog interface overrides `message(text, buttons, icon, caption)` and the file dialog requests. A message box built that way carries only one text. The base interface probably now declares `messageWithDetail(text, detail, buttons, icon)` as a virtual, since I mark it `override`, so I need to implement it here. The natural fit in Qt is `QMessageBox::setInformativeText`, which renders the detail beneath the main text. That is worth saying in a comment on the declaration.

Rather than duplicate the box construction, I add a private `show(text, detail, buttons, icon, caption)` helper. `message` calls it with an empty detail, and `messageWithDetail` calls it with no caption, or probably a default one. The helper should set informative text only when the detail is non-empty, so plain messages look exactly as before. It keeps using `parent()` for the owner window. A test, or at least a manual check, should confirm the detail appears as informative text, that button and icon mapping match `message`, and that an empty detail adds nothing. Any other implementations of the interface, such as test doubles, will need the new override too.